After svcauth_check, a caller cannot tell from clntcred whether it holds decoded credentials. The field still points at the per-call storage for every flavor and after refusals. Callers need clntcred to point at a decoded AUTH_UNIX record only when AUTH_UNIX was accepted, and to be null in every other case.

Today svcauth_check copies the credential and resets the verifier. It then dispatches through svcauth_by_flavor for flavors below 3 and returns AUTH_REJECTEDCRED for anything else, leaving call->clntcred untouched. Since clntcred comes in pointing at the 400-byte storage, it keeps that pointer after an AUTH_NULL call, an unknown flavor, or a rejected AUTH_UNIX. That storage may hold nothing or a half-decoded record, and the caller cannot tell it apart from a real AuthUnixArea.

I could clear the pointer inside each flavor handler, but then every handler and every early-return path has to remember to do it. The unknown-flavor path never reaches a handler at all. So I compute the result once, for both branches, and null clntcred in one place unless the result is AUTH_OK and the flavor is AUTH_UNIX. The header comment on clntcred should state this contract. The test should check that clntcred is nullptr for every non-accepted or non-UNIX case, and that it equals the storage pointer when AUTH_UNIX is accepted.